When a full group of closed new files builds up in a mounted vault, closing the file that fills the group stores the whole group on the spot. It flushes every vault file, puts them in place, flushes the folders and appends the lines. The caller stalls for all of that while more files are waiting to be written. The full group should go in while the next group gathers. Any later read, rewrite or removal of one of its files must still find that file properly stored, and nothing may be left half-placed.

Right now `close` queues a small new file. When `FQueue` reaches `kGroupFiles` or `FQueueBytes` reaches `kGroupBytes`, it calls `storeClosedFiles` synchronously. `writeBackIdle` does the same once the quiet spell `groupQuietMs` has passed. Because every mount call is serialised, that synchronous store blocks the next create or write. I want close to start a batch instead. The flushing and placing then run on their own thread, since they touch only the group's own files and journal. The table change and the lines are appended later, under the caller's serialisation.

The hard part is the window while a batch is in flight. `resolve` looks up a missing name in `FPending`. If that writer is `inBatch`, whatever happens next (read, overwrite, remove) must see the stored file and not a buffer that the placing thread is still using. So `resolve` waits for the batch with `finishBatch(true)` and then looks the name up again. It uses `FPending` only if the file is still missing. `close` also needs a guard. A queued writer that is reopened for reading and closed again must stay queued, and must not be queued a second time or written back alone. `writeBackIdle` should first finish a batch that is already placed, without waiting. Only after that does it store the quiet queue, and errors from both steps go to the UI message.

The test should close more than one group's worth of files so that a batch is in flight, then remove one file, rewrite another and read a third. It should check that every file keeps the right content and that nothing is left beside the names or in a journal.